A button group lays out only buttons, so a labelled text field cannot sit in a toolbar row next to them. A field should be placeable at the group's current position, with its label kept above the frame and inside the row. Following members must land after it without overlapping, and the row height must cover both label and frame.

Today btnGroup advances a pen. addButton centres the button at renduX plus half its width and renduY plus half its height. It then bumps renduX by the width and updates biggestHeight and biggestWidth. Finally it adds margeX. A uiField does not fit that flow. Its frame is anchored by its top-left, its label sits above that frame, and its sizes (label height, fldWidth()) are doubles. I will move the pen-advance bookkeeping into a shared place(w, h) helper. addButton and the new field path then update renduX, biggestHeight and biggestWidth and add margeX the same way, instead of duplicating that arithmetic.

For a field, I reserve label room only when a label exists and has non-empty text. That room is the label height plus uiField::kLabelGap, rounded up with ceil. I put the frame at the pen pushed down by that room. The pen then advances by the ceil of fldWidth(), and the height counted is the label room plus fldHeight. Rounding up keeps a neighbour from overlapping a fractional width. A null field is ignored.

uiTextEditor::moveTo needs to become virtual. The field's own placement is probably an override that has to be reached through base pointers. That override still needs a look.

Tests should cover three things. The field's y sits below the label room. renduX advances by the rounded width plus margeX. biggestHeight includes the label room. An unlabelled field should get no offset.